On the DMX port page, typing into a universe field fights the operator. When a field is cleared in order to retype it, the old number is written straight back. When "300" is entered, the field is replaced by "44". When another port's universe changes, the sub-net rule overwrites the cleared field too. Each keystroke also reports a failure from some other field, such as a frame rate typed earlier. What the operator types should stay in the field as typed. Only a real number should move the other ports. Failures should concern only the field being edited.

At present, SetUniverseText stores the text and then runs the full Validate over every universe and frame-rate field. It then applies SubNetRule, which calls WriteNumbers before rebuilding the captions and so replaces every text with its number. As a result, an empty field snaps back to its previous value, "300" becomes "44", and a bad frame rate on port 0 is reported when port 1's universe is edited. The cause is that numbers are written back on every keystroke. Writing back is correct when a block is read, but it is wrong while the operator is typing.

I will add CheckField(k, kind) so that one field's text can be exchanged into its number on its own, and SetUniverseText will use it in place of Validate. The sub-net rule and the caption rebuild run only when the text parses as a number. An empty or half-typed field then moves nothing. SubNetRule no longer calls WriteNumbers. For each other port of the same mode, it rewrites the number and the text only if that port's text parses and equals its current universe. A field holding anything else belongs to the operator and stays untouched. SelectMode still runs full validation. Validate itself leaves the texts alone, and the header comments must say so. A window can call CheckField when focus leaves a field and show the message at that point.

The tests need updating. Clearing port 1 keeps it empty, fails its own check, and leaves the captions alone. With port 1 cleared, setting port 0 to "35" moves ports 2 and 3 but not port 1. "300" stays as typed while the captions show 44. A frame rate typed before a universe no longer produces a failure. The comment that warned against going through a handler is no longer needed.